The GigE Vision link's frame callback carries its own private bundle of the window's counters, buffer getter and delivery callback. Counting frames and handing them to the FPN step, the display and the save series is wired up just for GigE. Any other board link would have to repeat that wiring and could drift from it. I want the GigE link to copy each whole frame and then pass it on to the same frame path any link can use. Frames dropped for bad geometry or a missing buffer must stay uncounted, exactly as today.

Today `GigEFrameSink` holds a `GigEFrameTarget` by value. That is a struct of atomic pointers for height, pitch, the frame counter and frames acquired, plus two `std::function`s: `RawFrame` and `Deliver`. `OnBufferReady` loads height and pitch itself and calls `RawFrame` for the buffer. It runs `CopyGigEFrame`, and on failure counts a drop and releases the buffer. On success it bumps both counters and calls `Deliver` with the pixels and the geometry. The main window builds that target in `MainWindowGigEFrameTarget`. The GigE-only choices live inside its lambda: a static series from `GigESeriesRule()` and "show only while not stopped".

The counting and hand-off policy is per-link glue, so a second link needing the same path would duplicate it. I'll have the GigE sink talk to the `FrameSink` interface from pipeline/frame_sink.h instead. It asks for `geometry()` once per buffer and the `frameBuffer()` to copy into. It then calls `offer(RawFrame{pRaw, geometry})`. The counters move behind `offer`, in a window-side `FramePath` that counts frame counter then frames received and then hands off. The hand-off rules (display-busy drop, Camera Link ready flag, show-only-while-acquiring, series) become parameters of `MakeWindowFramePath`. The sink holds a reference rather than a copy, so it stays a thin adapter. The GigE side ignores `offer`'s result, since it has already copied the frame.

Edge cases need care. A null window yields a `FramePath` with empty wiring. Its `geometry()` and `frameBuffer()` must then tolerate null pointers, probably returning zeros and null so the copy fails and the frame is dropped uncounted. The reference means the window's path must outlive the GigE sink, and the owner of the `unique_ptr` needs checking for that. The geometry now carries the window's width too. The GigE call site still needs updating to pass rules matching the old behaviour: its series and show-only-while-acquiring. `<functional>` leaves this header.

Tests should use a fake window that implements the interface directly. Whole frames must be delivered, with counters equal to deliveries and the delivered height and pitch matching. A mismatched geometry and a null buffer must each be dropped, with no count and no delivery. The window test should check that the path reads the window's own fields.